In a study run, a trial maximises the window, but the title bar, the desktop panels and the mouse pointer stay in view around and over the figure, and they can distract the subject. During a study, the adjusting phase should show nothing but the figure. Outside studies, behaviour should stay as it is.

Today GOButtonClick always calls SetWindowState(wsMaximized). That leaves the frame and the desktop panels on screen, and the cursor sits wherever the mouse last was, possibly on the figure. The backends now seem to understand wsFullScreen and SetCursor: the web window treats full screen like maximised and hides the pointer only on the canvas, the headless one gives full screen the whole screen height, panel included, and Qt waits for full screen as it does for maximise. So in GOButtonClick I pick wsFullScreen when StudyRun is set and keep wsMaximized otherwise, because practice runs are fine as they are. After the rows are sized and just before Adjusting is set, I call SetCursor(crNone), again only for a study.

The pointer has to come back when the subject clicks Show. I put SetCursor(crDefault) in ShowButtonClick right after EndTrial. I do it without checking StudyRun, because restoring the default does no harm. The Exit path probably needs a check too, in case it can leave the cursor hidden. A headless test should pin down three things. For a study, the window state is wsFullScreen, the size is the whole screen, panel included, and Cursor is crNone while adjusting. After Show, Cursor is crDefault again. Outside a study the window is maximised and the cursor is never hidden.